The page can tell whether a disc is being held, but not where that disc is. The page wants to draw or position things at the held disc, so it needs the disc's current centre in the picture's logical pixels, readable from JavaScript while a grab is active.

Today the exported surface offers kornbel_holding, which only says yes or no via PageSandbox().grab().holding(). The grab also knows its slot, and the sandbox's store holds the element with its world x and y. The sandbox View can map a world point to the picture's logical coordinates with ToLogical. I want one exported function that returns the held disc's centre converted through View().ToLogical({disc.x, disc.y}), so the page never does the world-to-picture math itself and stays in step with how the view transforms.

A point does not cross the Emscripten boundary easily, so I take an int selector and return x for 0 and y for nonzero. That beats two near-identical exports. When nothing is held the grab slot may be meaningless, so I check holding() first and return a quiet NaN, which JavaScript can test with Number.isNaN. That needs <limits>. A test should grab a disc, compare both coordinates against the view mapping, and confirm NaN after release.